The gradient accent button shows keyboard focus as a faint 1.5-pixel white outline drawn inside its own face. Against a bright accent it is barely visible. It also looks nothing like the focus indication on our other custom controls: toggle switches, segmented controls, tag picker rows, theme swatches, symbol buttons and tool rows. Each of those draws its own ad-hoc outline in its own colour. Focus should look the same on every one of these controls and should be clearly legible whatever the fill colour is. That matters for anyone who navigates the app by keyboard.

Right now GradientButton's paintEvent insets the face by shadowRoom() and, when hasFocus(), strokes a translucent white rounded rect 2 pixels inside that face. The ring sits on the accent gradient, so its contrast depends entirely on the accent. It also appears on any focus, not only keyboard focus. The other custom widgets each hand-roll a Highlight-coloured or accent-coloured outline in their own way. The fix is a single shared FocusRing helper that these widgets all paint with. It is drawn outside the control's face with a gap of surface between, so the ring never touches the fill it has to stand out from.

For this button, drawing outside the face means the widget needs margin beyond the face. Today the only margin is shadowRoom(), and it may be zero when there is no shadow. I'll introduce room() as the larger of shadowRoom() and FocusRing::room. I'll use it in sizeHint, hitButton and paintEvent so all three agree on where the face is. The ring rectangle is the face expanded by FocusRing::width + FocusRing::gap, with the radius grown by the same amount so the corners stay concentric. Whether it is drawn is decided by FocusRing::shown(this) rather than hasFocus(). That is probably where the keyboard-only rule should live. The local variable named room clashes with the new method, so it becomes r.

The same treatment has to reach the other widgets. ToggleSwitch, TagPickerRow and ThemeSwatch need their size hints or margins grown and their faces inset. TagPickerRow's setLook drops its accent parameter, so its callers need updating. A test should check that sizeHint grows by at least 2 × FocusRing::room when the shadow is off. It should also check that hitButton still excludes the margin, and that the face geometry stays the same when shadowRoom() already exceeds the ring's room.